Projecting a camera-space point to a pixel and deprojecting a pixel and depth back to a point always write a result, even when the result is meaningless. A point with a NaN or infinite coordinate, or one lying in the camera's plane (z = 0), yields a NaN or infinite pixel. A pixel far outside the image can make the iterative undistortion overflow. These values then leak silently into downstream geometry. Callers need to be told when no finite answer exists, and their output buffers should be left unchanged in that case. Every distortion model should behave the same way.

Right now ProjectPointToPixel divides point[0] and point[1] by point[2] with no checks, runs the model-specific distortion, and writes x·fx + ppx and y·fy + ppy straight into pixel. DeprojectPixelToPoint does the reverse and writes depth·x, depth·y and depth into point. Both return void, so a z of 0, a NaN input, or an overflow inside the distortion code ends up as non-finite numbers in the caller's array with nothing to signal it. I don't want to guard each distortion branch separately. Instead I check the inputs for finiteness before anything runs, compute the final result into a local array, check that array, and copy it into the output only if every value is finite.

With that ordering the output stays untouched on failure. I put that promise in the header comments. I considered throwing, or clamping z to an epsilon the way SafeRadius clamps a radius, but that would hide a point that really has no image. A bool return marked [[nodiscard]] makes the compiler warn any caller that discards the failure case. Checking the inputs up front avoids running iterative inverses on NaN. Checking the result catches z = 0, a huge x over a tiny z, and deprojection overflow far outside the image. A small helper built on std::all_of and std::isfinite keeps each check to one line.

Every caller now gets a compile warning until it handles the result. The test helpers should wrap their calls in EXPECT_TRUE. Other callers, probably in the camera-frame code, still need a look. New tests should run every distortion model against NaN and infinite coordinates, z = 0, and a near-zero z with a huge x for projection. For deprojection they should cover NaN and infinite pixels and depths, plus a product beyond float's range. Each case must check that the call returns false and that a sentinel-filled output array comes back unchanged.